The buttons in the timeline dock and the exposure-series dock get their icons by theme name. On a desktop whose icon theme lacks those names, the buttons show no icon at all. Every such button should always show a visible icon, whatever desktop theme is installed.

Today each timeline tile button calls QIcon::fromTheme with the button's icon name. The exposure group box's delete button does the same with "ExposureDelete". Names like "TimelineLoad" or "ExposureDelete" are our own and not standard theme names, so on most desktops the lookup comes back empty and the buttons are blank squares. I could ship a resource theme and set it as a fallback. But a small shared helper, SeriesIcon, in a views header that draws each named icon is simpler to keep in one place, and it needs no theme search path. Both docks call it, and the new analyse and remove-unused buttons in the exposure dock will use it too.

The helper should return a null icon for a name it does not know, so a typo stays visible in tests and does not pass silently. I want a test that, for each name the docks use, the icon is not null and its 32×32 pixmap has a fair number of non-transparent pixels. It should also check that an unknown name gives a null icon and that the group box's delete button really has an icon.